When a program started by Go on the simulated chip is waiting on the flash, bytes the host sends meanwhile are taken only after the wait ends, not during it as on real silicon. The simulator should let that program continue as the host's time passes and take bytes as they arrive, so timing-sensitive loaders such as a packed write behave faithfully.

The run loop in CSimRunner::Run only knows two reasons to act. It plays out answer bytes when NextDue says they are due, and it reads input. A Go target in the middle of a flash wait has no way to say "wake me at this host time". So it either runs the whole wait in one go or sits until the next byte arrives. The chip side is gaining WakeAt and Resume on CGoTarget, with the plumbing through CBootloader and CTimedChip as GoTargetWakeAt and ResumeGoTarget. The loop now has to honour that.

After computing `at`, I ask m_timed.GoTargetWakeAt(). If the wake comes before the next answer byte, or no answer is pending, it takes priority. If the wake is still in the future, I wait for input until min(wake, nEnd) and loop, so host bytes that arrive first are received during the wait. Once the wake has come, I read any pending input with m_nLastEmpty first, so the program sees what the host sent up to then. Only after that do I resume it at MonotonicNanos(). Unlike answer bytes, the wake gets no SLEEP_MARGIN_NANOS: it just has to be reached, not hit exactly. A test should pin down a packed write landing correctly, and bytes sent mid-wait being taken during it.